When the step-3 finish window ends its modal run because Save was pressed, it vanishes from the screen. The save panel then opens over nothing, centred on where the window used to be. If the user cancels the panel, the step-3 window pops back. It should stay on screen, still modal, with the picture in view. That way the save panel belongs to it and the save runs with the picture in view. The caller hides the window once the job moves on.

Today FinishController::runModal sets the window application-modal and calls QDialog::exec. When the controller emits modalEnded, the window's handler calls done(code) with m_closingFromController set. done ends exec by hiding the dialog. So every end of a run, Save included, takes the window off screen before the caller gets the code. The caller then opens the save panel, and that is where it goes wrong.

Instead of working around exec, I'll give FinishWindow its own runModal. It sets application modality, shows, raises and activates the window, then runs a local QEventLoop in DialogExec mode. The modalEnded handler, when a run is active, stores the code and exits that loop without calling done, so the window stays shown. The pointer to the loop is kept in a QPointer, cleared after exec returns, and the function returns m_runCode, which is reset to 0 at the start. One edge remains. Something may hide the window from code during a run, and exec would have ended then. So I override hideEvent to exit the loop on a non-spontaneous hide, which leaves the code at 0. Minimising is a spontaneous hide and must not end the run. FinishController::runModal just forwards. The header needs QEventLoop, the new members and a doc comment saying the window stays shown after the run. Callers probably need a look to make sure they hide it.

A test should run the controller with a timer-driven interaction that ends with Save. It should check that runModal returns 1 and that the window is still visible afterwards, and close the window as a fallback so a stuck run can't hang the test.